The capture step table, and the actions it points to, are tied to the dialog class CULVIXDlg. Collecting diagnostics therefore depends on the UI. The table's option checks and actions should instead work against the collection engine, so steps can run and be tested without the dialog.

Each CaptureStep row holds an alsoNeeds predicate that takes a const CULVIXDlg& and an action that takes a CULVIXDlg& plus the capturing text. The header forward-declares CULVIXDlg for that reason. The work behind these pointers is the state and helpers that step code reaches: probes like IsFileExists, IsQzSvcRunning and DetectWow64, the fixed paths, the run folder and the logging. That is engine work, and it is moving onto a Collection type in engine/Collection.h. So the table should name Collection. I only swap the forward declaration and the two function-pointer signatures. Every other field, including option as a pointer to an OptionFlags member, keeps its meaning.

The step_actions header has to change to match, taking Collection&. So does every alsoNeeds lambda or function in the table definition, which probably still needs a look. A mismatch there would fail to compile, not misbehave. Whatever walks the table probably now has to pass a Collection rather than the dialog. A test should build a Collection, run a few rows, and check that the skip and capture decisions and progress advances are unchanged.